Each data-aware widget (edit box, check box, radio group, combo box, chart) keeps its own guarded dataset pointer and field name and repeats the same connect, disconnect and refresh logic. This duplication should go, so that every widget binds to a field the same way and fixes apply everywhere.

The DBEdit header holds a QPointer<Dataset> and a QString field name, and its dataset() and fieldName() accessors return them. Judging by DBRadioGroup and DBChart, each widget's setDataSource (setDataset on the chart) disconnects the old dataset, stores the new pair, connects currentRowChanged or opened, plus closed, to a refresh slot, and calls it at once. Then each refresh re-derives "open and field exists" before reading. I'm moving that pair into one FieldLink member that owns the binding, the signal wiring, column() and currentValue(). It is built with a Follows mode (CurrentRow for single-value widgets, AllRows for the chart) and a callback. The header then includes FieldLink.h instead of data/Dataset.h and drops QPointer. The accessors forward to m_field.

The source file needs the same treatment: build m_field with Follows::CurrentRow and showCurrentValue as the callback, reduce setDataSource to m_field.bind, and read through column() and currentValue(). FieldLink.h probably has to bring in Dataset itself, since this header no longer includes it. Edge cases stay as they are now: a closed dataset, a missing field and a deleted dataset all read as empty. fieldName() returns a reference, so FieldLink must return its stored string by reference. Tests should cover rebinding, so that the old dataset no longer triggers a refresh. They should also check that the box empties on close and follows row moves.